When a temperature box on the surface-temperature calculation window holds a number beyond the range of a double, the input check still compares it as if it were an ordinary value. That gives misleading failures about temperature order. Such a number should instead be refused by the box's own caption, and comparisons should only be made between temperatures that actually read as numbers.

Right now ValidateInput reads the ambient, medium and surface temperatures with num() and tests that the surface lies strictly between the other two (line 186). It also reports line 188 when the surface box is empty. An out-of-range entry still comes back from num() as some value, so the order test can fire and blame the wrong thing.

The other windows are moving to checked(check, name), which records the caption-based "too large" failure itself and returns an optional. I'll do the same here. The order test runs only when ta, tm and ts all read, so an unreadable box gives its caption failure and no spurious 186. The 188 emptiness test I gate on ts reading. The existing untouched-window case still lists T186 and T188 alongside the others, and so does the case with an empty OVERFLADE. Probably checked() yields a value for empty text, but I need to confirm that. A test should put a huge value in OVERFLADE and expect only its caption line, not 186.